When zlsave writes a link back out, a segment whose device name, or a table-lookup entry whose interface, cannot be written as an interface name in a file should not be saved silently. Such a file would not read back as the same link. Each case should instead get its own warning naming the segment or the entry's address, and that item should be left out of the saved file.

Today `warn` builds each warning with a chain of `+` on strings, making a temporary at each step before the push. In `saved_link` the fixed problem texts are pushed as string literals with `push_back`. Both work, but I am adding more checks and more warnings around this code, so I want the existing paths tidy first. `warn` will build one line: it starts from `where`, appends ": ", the problem and "; not saved", then moves the line into `warnings`. The literal problems will use `emplace_back` so each string is built in place. The texts stay exactly as they are, because the test compares stderr byte for byte. The "distribution", NEW and TBLLOOKUP problems must come out unchanged.

The new checks themselves end differently, with "segment not saved" and "entry not saved" rather than the plain "; not saved" that `warn` adds. So they probably need their own wording path, not `warn` as it is now. That still needs a look, and so does how they test whether a name reads back, probably through the lexer the way `reads_as` does. The test should seed a link that has both a good segment, ce0, and a bad one, eth0, each with a table-lookup entry. It should then check that the old warnings come out unchanged and in order, followed by one line for the segment and one for the entry with its address.